Building a query through DbSelect takes a constructor call followed by separate setter calls for the columns, tables, filter and ordering. That makes every query a scattered block of code. I want each query's clauses stated together where the select is created, so query sites are shorter and easier to compare with one another.

Right now PeriodRows::Load creates a DbSelect on db_ and then calls SetColumns, SetFrom, SetWhere and SetOrderBy one after another. The query joins period with cadenz on period.caden and orders by start and end dates. The same pattern repeats in the calendar code, the quadro helpers and the checks. So I'm moving all of these to a constructor that takes designated-initializer fields: columns, from, where, groupBy, orderBy and streaming. Every query then reads as one statement. Fields that are left out fall back to empty or false. A builder or a free function would also work, but designated initializers make the clause names explicit and keep the type simple.

The SQL text must not change. That means the same columns, the same join and where condition with ?1, and the same ordering. SetParameters stays a separate call because it depends on runtime values. The setters probably need to stay as well, because some sites still call SetOrderBy or SetStreaming after construction. A test should confirm that Load still lists the periods for a trip in start/end order, and that it skips periods whose day type is missing from cadenz.